When an existing archive is read, each entry's central-directory extra field is rebuilt without its ZIP64 and strong-encryption blocks. Any trailing bytes that do not form a complete block are silently lost, while the writer's own stripping of ZIP64 blocks keeps such a tail as it was. The two paths should agree: dropping those blocks should leave every other byte in place, including a malformed tail, so an updated archive carries the same extra data for untouched entries. The special block IDs should also be defined once and not repeated as bare numbers.

Today ReadCentralDirectory walks the central extra field with ForEachExtraBlock. For id 0x0001 it applies ZIP64 values if they are still needed. Every block other than 0x0001 and 0x9901 is copied into h.CentralExtra, using the offset that the visitor receives as its fourth argument. ForEachExtraBlock stops at the first block whose declared length runs past the end, and at fewer than four remaining bytes. Anything after that point never reaches the visitor, so it drops out of CentralExtra. The writer had its own StripZip64Blocks loop that handled this differently: it appended the unparsed tail. The same extra field can therefore come out differently depending on which path touches it.

I'll use one shared helper, RemoveExtraBlocks, beside the other record-layout helpers. It takes a list of IDs and keeps the malformed tail. Next to it go named constants kExtraZip64 and kExtraStrongEncryption. The reader then uses ForEachExtraBlock only to find the ZIP64 block, and builds CentralExtra with RemoveExtraBlocks(extra, {kExtraZip64, kExtraStrongEncryption}). Once nothing else uses the offset, ForEachExtraBlock's visitor no longer needs it. ScanLocalHeaders only drops the unused parameter and the literal 0x0001. The writer's copy goes away and probably calls the shared helper, which should be checked there. Copying inside the visitor would have meant repeating the tail handling in the reader, and that duplication is exactly how the two paths drifted apart.

Behaviour that stays: every ZIP64 and 0x9901 block is dropped whether or not it was needed. ZIP64 values come from the first 0x0001 block while zip64Ok is false. A missing required ZIP64 block still throws Unreadable. CentralExtraFieldLength still follows CentralExtra.size(). Tests should pin down several cases: a field ending in one to three stray bytes, and a field whose last block claims more length than remains. Both should keep that tail byte-for-byte. Another case mixes 0x0001, 0x9901 and other blocks, and should keep only the others in order. A field that is exactly well formed should gain no extra bytes.